Two problems make updates unreliable today. First, when a folder to be archived cannot be read, or can be read but not searched so its entries' status cannot be read, the scan silently treats it as empty or leaves out those entries. Nobody learns that files were missed. Second, the exclusive lock taken on a file for an update can be blocked by a mere reader's lock, and it can be taken by an account that cannot write the file. Failures should be reported with their cause. Only a writer should hold the update lock, and readers should not stand in its way.

Right now `list_dir` returns an empty vector when `opendir` fails. It also stops at the first null from `readdir` without checking errno, and it drops any entry whose `link_status` fails. A caller cannot tell an empty folder from an unreadable one. The same goes for a folder with read permission but no search permission, where every stat fails. I'll add an optional `int* error` that gets the first errno hit: from opening, from reading, or from an entry's status. A status failure with ENOENT is not counted, because the entry was simply removed after it was listed. If errno is unset, I fall back to EIO. The default nullptr keeps existing callers unchanged. `ListFolder` passes the pointer through, and the scanner can then report the folder while still scanning what it did read.

`FileLock::acquire` opens O_RDONLY and takes `flock(LOCK_EX)`. This has two effects. Anyone who can read the file can hold the update lock, and a reader holding a shared flock blocks an update. I'll open O_RDWR and take an open-file-description write lock with `F_OFD_SETLK`. Because it is a write lock, it requires a descriptor open for writing. Because it is an OFD lock, it still excludes other descriptors in the same process, which plain POSIX fcntl locks would not. fcntl locks and flock locks don't interact here, so a reader's flock no longer gets in the way. When the lock is busy, `F_OFD_GETLK` tells me whether the holder has a read lock, and I'll expose that as `reader_holds()`. I'll keep the open errno in `error()`. The write open can now fail with EACCES for read-only files, so callers need that cause.

Tests should cover these cases. An unsearchable folder should report EACCES. An entry deleted mid-listing should not count as an error. Two FileLocks in one process should give busy. A flock holder should not block the lock. A read-only file should fail with its errno recorded.